When the emulated LPC part receives Go with valid user code, it hands the serial port to the running code at the same instant it answers the command. The host can then miss the Go response. The reply should reach the host before the user code takes the port.

Today `LPC_ISP::go` checks `flash_.valid_user_code()`. If the code is valid, it calls `host_.switch_mode(DEVICE_MODE::INSTRUMENT, std::max(time, busy_until_))`. Otherwise it drops back to `STATE::WAIT_SYNC`. The real part sends its answer to Go and only then jumps. Here the mode switch is scheduled at the moment the command finishes, so the response and the user code's first traffic can race, or the response can be cut off. I'll add a fixed settling delay on top of the switch time, in nanoseconds, as `GO_DELAY_NS = 50 * NS_PER_MS`, next to the other timing constants. A comment will say why it exists. I'm keeping `std::max(time, busy_until_)` as the base so a long preceding operation still pushes the switch out.

The invalid-code branch doesn't switch the port, so it needs nothing. I should still check whether `switch_mode` or the host side assumes the switch time equals the command end, and whether 50 ms is enough at slow baud rates for the reply length. That likely depends on how transmit time is modelled. A test should confirm two things. The CMD_SUCCESS reply arrives intact before the mode changes. The switch happens no earlier than the delay after completion.